Today any PDF with an encryption dictionary is turned away, and the user only sees "Document error" with no hint of why. Files that open with the empty password should be processed like any other, and the result should stay encrypted. A file that needs a password, or whose permissions forbid the requested change, should still fail. In that case the user should get a line saying which of the two it is.

Right now the xref refuses any /Encrypt entry that is a dictionary or a reference with a plain "PDF file is encrypted". Process then catches everything with catch(...) and rethrows a bare "Document error\n", so even a specific message would be lost at that point. The xref side is getting a security handler that accepts the empty password, plus a reason field on CPdfException. In Process I keep the single catch-all, because it has to abandon the output, reset the version and close the document on every path. Inside it I rethrow to pull the reason out of a CPdfException. When a reason exists, it goes on its own line after "Document error" and is also carried in the new exception. Anything else still yields the plain message.

After getXRef I take the handler into security and call CheckPermissions before any output work. That way a forbidden change fails early, and the same cleanup still runs. The encryption dictionary has to reach the output before the xref position is taken, so that it gets an entry in the table. Whether the trailer also needs /Encrypt and /ID still needs a look.

Tests should check three things. First, an empty-password file comes out still encrypted and readable. Second, a password-protected file yields "Document error" followed by the reason line, with no output left behind. Third, a permission-restricted file is refused with its reason.